The viewer keeps decoded pixels in memory under a fixed budget, and users cannot change it. Users should be able to set the image memory limit in the display dialog, and it should be saved in the settings file and used again at the next start.

ReadViewerSettings fills the ViewerSettings struct from the ini file. Each field starts at its default and is overwritten by ReadInteger or ReadBool when the key is present. Nothing reads a memory setting yet. The shared pixel cache probably keeps whatever budget it was built with, so a user on a small or very large machine has no way to tune it. I'll add pixelBudgetMB under a "Memory" section. Its default is DefaultPixelBudgetMB(), which the header comment describes as a quarter of physical memory, capped at 4096. The main form pushes it into TPixelCache::Shared() at startup. The display dialog edits it, applies it and writes it back.

The ini file can be edited by hand, so a zero, a negative or a huge value must not reach the cache. I'll std::clamp the read value to kMinPixelBudgetMB and kMaxPixelBudgetMB, the same limits the spin box uses, which means adding <algorithm>. A test should set 512 through the dialog. It should then check the cache budget, the stored ini value, and that the budget is restored when the form reopens.